When an edit touches a large range of hues, the problems dock throws away its results and runs a whole check of the table. That is slow and discards the list for no good reason. A large edit should re-check only the hues it touched, with progress and the option to cancel, and should not fall back to a whole check.

Today RecheckHues re-checks an edit's hues on the spot when there are at most RecheckAtOnce of them (65536 at present). Above that it calls CheckWhole, because a re-check that size would block the UI. CheckWhole, however, checks every hue in the table, not just the edited range. I want large edits to re-check only their own hues, as small ones do, but through a new RecheckMany on the worker thread through RunWithProgress. The work should be done in chunks: checker.Recheck runs on each chunk, and CheckCancel and Advance run between chunks. I am lowering RecheckAtOnce to 4096 so that the on-the-spot case stays well under a frame, and that value also serves as the chunk size.

While the worker changes the checker, the grid must not read it, so I call ShowProblems(nullptr) first. A re-check stopped half way leaves results that are neither the old ones nor the new ones. So on TintCancelled I Forget the results and report that the check was cancelled. On any other exception I Forget them and rethrow. When the re-check succeeds, ShowResults refreshes the dock.

The class comment also needs to describe this path. The test should clear thousands of hues that include planted problems, then undo. It should check that the list empties and refills, that the grid marks follow, and that no whole check ever runs.